When a .docx, .odt or .rtf file is empty, or holds plain words instead of the package or RTF its extension claims, the document is quietly printed as plain text or rejected with a vague message. It should fail with its reader's own reason, such as "the file is empty", "not a readable zip package" or "not an RTF document". An empty .txt should still print as a blank page.

ReadDocumentFile first tries the reader that the extension declares. If that reader returns nothing, the code falls through to sniffing the contents. Sniffing identifies a damaged .docx or .rtf that holds only words as plain text, and because that differs from the declared reader, the file gets read again as text. The reader's error is overwritten and a page of garbage prints. An empty rich file probably goes through the same path. So I am adding two checks. The first runs before the declared reader: if the declared reader is not PlainText and the path is a regular file of size zero, it sets "the file is empty" and returns. The second applies during the fallback: when a type was declared and the sniff says plain text, the code returns nullptr and keeps the declared reader's error.

I am keeping the sniff fallback for other mismatches, such as a .doc that is really RTF, because that case still has to work. Plain text stays exempt, so an empty .txt still prints a single blank page. Tests should check the reason text for each empty or fake rich file, in both the single-PDF and the per-document modes. They should confirm that no output is written in either mode. They should also confirm that an empty .txt gives one page and no failure reason.